On the vehicles admin page, the group heading above the trailer rows reads "Remorci, semiremorci si rulote, dupa masa totala maxima autorizata:". It should read "Remorci, semiremorci si rulote - masa totala maxima autorizata:". Only the heading text should change; the rows under it should stay the same.

In vehicles(), each row is a number, a label and an optional group heading. nullptr means the row continues the group above it. Row 14, "pana la 1 tona inclusiv", carries the trailer heading, and rows 15 to 17 have nullptr, so they sit under it. I only rewrite the heading string on row 14 and leave its number, its label and the nullptr on the following rows alone. That keeps the grouping exactly as it is. A test should check the heading text of row 14 and that rows 15 to 17 still have no heading of their own.

At the same time, the "value at last load" tracking moves out of AdminSettings' upper-cased hash and into AdminValues entries, through markLoaded and loadedText. Load and logLevelChanges then call markLoaded instead of filling the hash themselves. A check input records "DA" or "NU"; that probably matches what text() returns, but I still need to confirm it. Otherwise an unchanged checkbox would log a false level change. A test should save with no edits and expect no LevelChangedAction.